Every number the program writes for a person uses Russian marks: dots between groups of three digits and a comma before decimals. This holds whatever language the interface is in, so an English user reads "86.381" and "86,4". The table, read-out, tips, hints, help and printed plan should group and punctuate numbers the way the chosen language does. What is copied, saved or answered on the command line should keep its fixed form.

Right now groupedAmount takes only the value and always puts "." between groups. Callers pass its result through utf8ToCp1251. The plan summary builds the growth factor with its own timesText, which rounds to tenths and glues on a ",". So the marks are fixed in two places and the language never has a say. I want one small NumberStyle holding a group mark and a decimal mark, each a single Windows-1251 byte, defaulting to the program's own '.' and ','. groupedAmount should take it and return Windows-1251 directly. Since a single byte like 0xA0 is not valid UTF-8, the utf8ToCp1251 calls at the callers go away. A new groupedDecimal replaces timesText: it rounds halves away from zero to at most 6 places, keeps a trailing zero ("2,0"), and falls back to exponent form from about 9.2e18, where llround would overflow.

The runtime fills the style when a translation is set. It takes each mark from the catalogue, and if the catalogue gives anything but one byte it keeps the program's own. planAmount, planTip and the summary take the style. The paste reader and ungroupNumbers need the shown group mark too, so copied cells still leave as bare digits. Tests should pin the grouping with ',' and a no-break space, rounding at halves, and pasted English groupings.